The window test fixture cannot yet exercise the load and save commands. Those commands now open file dialogs through the window services, but the fixture gives the window no dialog service. A test therefore cannot choose a track file, cancel a dialog, or check which folder, title and filter the dialog was opened with. The fixture should answer open and save dialogs in a fixed, scripted order and record every request, so tests can cover loading and saving without a real dialog. The settings-path helper should also get a clearer name.

Today the fixture builds a MainWindow from WindowServices with a settings file, an app folder, a recording message-box service and a test skin. It sets no dialog service. The load command now checks `services_.dialogs` for null before opening the open dialog. With no service, loading silently does nothing, so no test can reach the track-reading path. That path includes the error warning, the status lights, the segment proposal and the folder settings the command writes back. The save command will probably go through the same service.

I want a fake that implements the FileDialogs interface, in the same spirit as RecordingMessageBoxes. It holds one queue of answers for open dialogs and one for save dialogs. Each answer is an optional string: a path means "the user chose this file" and an empty optional means "cancel". If a queue is empty, that also counts as cancel. A test that doesn't script anything then sees the harmless outcome and never hangs.

On a chosen answer, the fake overwrites `file_name` and sets `file_title` to the path's filename, which is why the header needs std::filesystem. On cancel, it clears the name and title and zeroes the flags and filter index, matching what a cancelled dialog returns. Each call first logs the incoming file name, initial directory, title and filter into `opened` or `saved`. Logging the incoming name matters: btnLoad_Click passes the previous `load_file_` in, and tests can assert on what the window proposed, such as the load folder taken from the LoadPath setting and the "Load Track..." title. One shared static helper serves both dialog kinds, so cancel handling stays identical between them.

Other changes in the fixture follow from this. `dialogs` becomes a member and is wired in through `services.dialogs`. I add includes for deque, optional, string, vector, filesystem and the file_dialogs header, plus QLabel, which tests will probably use to inspect labels such as length or status. I also rename `SettingsFile()` to `SettingsPath()`, probably so it no longer reads like the settings_file type in the main window's includes. The existing tests that call it must be updated to the new name.

Tests built on this should pin down several things. A cancelled open leaves the window unloaded. An unreadable file shows the "Load Error" warning. A good load stores the chosen folder as LoadPath, and a later dialog opens in that folder. Each dialog request carries the expected title and filter.